The sample article catalogue ends with a separate block of extra articles added only to show today's VAT rates (27 % and 18 %). Among them are two services, one of them exempt at 0 % with an exemption code. This makes the catalogue longer and mixes in kinds of items the original sample was not built around. I want the catalogue to go back to its original set of articles, with a few of those existing articles carrying today's rates. That way the generated documents still show both the older rates and today's rates.

Today kAruk holds the original hardware, electrical, paint and garden articles, all at 25 % or 5 %. After them comes a commented block of seven more entries. Four are goods at 27 % and one, the pretzel, is at 18 %. Delivery ("Házhoz szállítás") is marked as a service at 27 %. A training hour at 0 % is marked as a service with the exemption code "TAM". Two of these entries have an empty tariff number. So the demo data now also covers services and an exempt rate, which goes beyond simply showing old and new rates side by side.

What I want is simpler. A handful of the existing articles should move to today's rates. I set Fúrógép 650 W, Hosszabbító 3 m and Locsolótömlő 25 m to 27 %, and Virágföld 20 l to 18 %. Everything else stays at 25 % or 5 %. I drop the appended block completely and put a short comment above the array saying the mix is intentional. Keeping the extra block and simply trimming it is the other option the code offers. I don't take it because it would still add articles and change the size of the catalogue. Retagging existing entries keeps the article list, names, units, tariff numbers and prices as they were.

The 27 % articles end up in categories 1, 2 and 4, and the 18 % one in category 4. Categories 0 and 3 keep only older rates. That is probably fine, but whatever picks articles for a document, probably by category, should still be checked so that a typical run really includes a 27 % or 18 % line. After this, no entry sets szolgaltatas or afakod, so the struct defaults (false and "") apply everywhere. Any code paths for services or 0 % exemption codes are no longer exercised by this sample data. I need to check whether something else relies on those entries, such as a test or a summary that expects a 0 % line. The helpers that compute rate breakdowns probably need no change, because 27 and 18 were already in use.

A test should check several things. The catalogue has the original number of entries again. No article is a service or has an exemption code. The rates used across kAruk are exactly 5, 18, 25 and 27. A generated sample document summarises its VAT by rate and includes both an older rate and one of today's rates.